Arrays do not match Flash on missing elements. An Array made with a length, grown by setting `length`, or written past its end has slots that behave as if they had been set to undefined. So `hasOwnProperty` and `propertyIsEnumerable` answer true for them, and for-in lists them. In Flash, only elements that were actually set are owned and listed. `splice` is also off. Called with no arguments on an Array, it returns an empty Array where Flash returns undefined. When it moves elements, it does not read missing slots through the prototype the way Flash does.

Today an Array keeps every slot in `elems` as a plain `Value`. `ArrayCtor` resizes with the default value when given a length, and `SetLength` starts its fill as a plain undefined for Arrays. Nothing then tells a never-set slot from one holding undefined. The plan for the shared value type is a hole marker: an undefined value with its `b` flag set, built by `Value::Hole()` and tested by `IsHole()`. The ownership and enumeration paths then skip holes. In this file, that means `ArrayCtor` resizes with holes and `SetLength` defaults its fill to a hole. A Vector still overrides the fill with zero or null, so it never gets holes. I use a marker inside `elems` rather than a separate index set because every existing reader still sees undefined, and the element storage stays one contiguous vector.

A hole must never leak back in as a stored value, or copying an element would mark its destination missing. So `Store` turns a hole into a plain undefined for non-Vectors. `SetProperty` and the interpreter's fast indexed write probably need the same guard. The for-in fast path should also stop indexing Arrays directly, and that still needs a look.

For `splice`, an Array with no arguments returns undefined before anything else runs. With arguments, I walk from `start` to the end and replace each undefined slot with `GetProperty` of its index, so prototype values fill it. That matches Flash moving elements as read. The check is `IsUndefined`, which also catches stored undefined, but reading that slot simply gives undefined back. Each fetch costs a `vm.Step()` so a huge sparse array cannot run unbounded. Tests should pin `hasOwnProperty` after a length constructor, a write past the end and setting `length`. They should also pin `propertyIsEnumerable` on a hole, `length` after a write past the end, and `splice()` and `splice(0, 1)` results.